The application has no storage for retention data, so there is nowhere to keep it. Existing databases also need that storage added when they are opened, and new databases need it when they are created. A database already at the current schema version that lacks it must be repaired on open rather than silently left incomplete.

Right now prepareSchema turns on foreign keys and then takes a fast path. It returns early when userVersion equals kSchemaVersion, no index is needed, the productive-time tables exist, and the minimum-wage table exists. Otherwise it opens an exclusive Transaction, creates whatever is missing, sets user_version and commits. There is no retention storage at all, and nothing would create it for a database that already reports kSchemaVersion.

I am following the pattern already used for the minimum-wage table instead of bumping the schema version. I am adding a retention_table module, which is another file, with isMissing and create. The fast-path check also has to consult it, otherwise a current-version database would never reach the creation step. Inside the transaction, the table is created under the same version <= kSchemaVersion guard, so a file from a newer schema is left alone. Tests should cover three cases. A fresh database gets the table. A database at kSchemaVersion without the table gets it on open. A second open is a no-op that still succeeds.